The HTML parser refuses a page with one start tag over 10,000 attributes, because libxml2 reads attributes in quadratic time. A page with many tags, each just under that limit, still makes it do at least as much work, so that limit alone falls short. Such pages should be refused with the same error 2 in "HTMLParserdomain". Empty data should fail like an empty string, with error 1 and no document.

Today the header promises two refusals with error 2: pages over 256 MiB, and pages with a single start tag of more than 10,000 attributes. The check on attributes is probably a scan of the input before libxml2 sees it. A per-tag cap means an attacker can repeat tags just under it and keep libxml2's quadratic attribute work running. I want a total budget instead. Each tag's cost grows with the square of its attribute count, and the page is refused once the sum of those costs passes what one maximal tag would cost. A plain cap on the total attribute count at 1,000,000 covers the other end, where many small tags add up. For the count to mean anything, the scan has to skip comments exactly as libxml2 does. That means a comment ends at "-->" or "--!>". Otherwise attributes hidden in a comment could be miscounted, or real tags could be skipped.

The header comment has to describe both new rules and the comment ending. I also make empty data behave like an empty string: error 1 and no document. Tests should check a page of many tags each just under 10,000 attributes, and a page over 1,000,000 small attributes. They should check a comment closed with "--!>" followed by a real tag. They should check that empty data gives error 1, and that ordinary pages still parse.